Extracting body lines from a large plain-text mail body makes a separate string copy of every line before testing and writing it. This wastes memory and time on big bodies. The lines should be passed straight through to streamed output without each one being copied first, and the output must stay exactly the same.

Right now BodyLines splits the body into a QStringList, so every line becomes its own QString. The row extraction code loops over that list, ContainsText takes const QString references, and so does LowerCaseSameLength. Nothing in that chain needs owned strings, since the lines only get read. So I'm adding a BodyLineViews that returns QStringView slices of the body, split on "\r\n" with empty parts kept the same as BodyLines, but with an empty list for an empty body, where BodyLines gives one empty line. ContainsText and LowerCaseSameLength will take QStringView. I'm keeping BodyLines because other callers may still want owned strings.

Each view is only valid while PlainTextBody is alive, and that holds for the whole loop. The sink needs an appendPart that only copies when it has to, meaning the index is kept or the output is CSV and buffers whole rows. There should be tests checking that BodyLineViews gives the same lines as BodyLines, and that rows added as parts come out byte-for-byte the same in every format, with and without the index.